The Find dialog can only be driven by setting a public field and then calling exec(), so callers cannot prefill it or read back what to look for without running the dialog modally. It should offer plain setters and getters like the other dialogs, and its strings should be translatable.

Today CFindDialog exposes a public m_find. Its overridden exec() copies m_find into the radio buttons and the line edit, selects the text and gives it focus. accept() parses the field, shows a message in m_pProblem when the number is out of users::kMinUserNo..kMaxUserNo or the name text is empty, and otherwise fills m_find. State therefore moves in and out only through exec(), which ties every caller and any test to a modal loop. The strings are QStringLiteral, so they cannot be translated. The names also carry C and m_p prefixes, unlike the style used elsewhere.

I am dropping the exec() override. A SetFind() fills the fields, and the constructor calls it with an empty ListFind so the dialog starts in a sane state. Find() reads the fields back: it trims the text and converts it to a number for a number search, and takes it as is for a name search. The validation moves into a private Problem(), which returns an empty string when the fields are sound. accept() then only shows that message or closes. The user strings become tr(). GoToDateDialog and ServerDialog/PasswordDialog get the same treatment, so the call sites in the main window probably need a look. Tests should pin the prefill and selection, the range bounds for a number, an empty name being refused, and Find() after acceptance.